Looking up a setting's value by control id writes through the output pointer without checking it. A caller that passes no output would crash instead of getting a plain "not found" answer. The lookup should refuse a missing output cleanly. The file's comments also need to describe it accurately.

settingValueById takes a control id and a float pointer. It finds the float slot through settingFloatSlot and writes *value. It probably falls back to the int slot in the same way. Nothing checks value first, so a null output is dereferenced. I'll return false up front when value is null. That matches the function's existing false-for-no-value contract, so callers need no new handling. The alternative is to let the caller skip the lookup, but that spreads the check to every call site. The header comment still lists "the two value combos", which the file no longer covers. positionOfValue's comment talks only about a float field, yet it also handles Int32 bindings, dividing by scale when scale > 1.0f. I'll reword both comments.

A test should call settingValueById with a valid control id and a null pointer and expect false with no write. It should also confirm that a valid pointer still receives the slot's value.